When a residue score matrix file is malformed, for example with a bad value, a short row or a file that ends too soon, the reader reports message 270 naming only the file. The user then has to search the whole matrix to find the fault. The message should also say where reading stopped: the line of the value that could not be read, or, when the file ran out, that it ends after a given line. Matrix files can be large and are edited by hand, so pointing at the line matters.

Today `read_matrix` has several places that give up on a file. It can fail on the first record, on the header search when no residue codes are found, on the row and column labels, and on each matrix row, in both layouts. Every one of them calls `wrtmsg(270, nm.msg, Msg().S(1, f.name))` and then closes the library. The reads go through `free_read`, which returns 0 on success. Going by how the row reads are checked, it probably follows the unit convention: -1 at end of file and a positive value on error. Nothing in the current code keeps track of position, so the message has no way to name a line.

The position has to come from the unit layer, because that layer reads the records that `free_read` consumes. The unit layer gains a per-unit count of records read and an accessor, `unit_records_read`. The count is the line of the last record read. After a value error it points at the offending line. After end of file it is the last line that exists. So I add a small helper, `at_line(unit, status)`. For a negative status it returns "(ends after line N)" and otherwise "line N", and each 270 call site passes it as `S(2, ...)`. Message 270's text needs a look so that it actually prints parameter 2. I keep the helper in an anonymous namespace next to the file-level definition.

I could count lines inside `read_matrix` instead, but `free_read` may pull more than one record to fill a row, so only the unit knows the real line. That is why the counter goes in `unit_read_record`.

The label reads need care. At present the two `free_read` calls are joined with `||` and compared `> 0`, which loses the status. I keep the status of whichever call fails in `st`. The second read runs only if the first did not return an error (`st <= 0`), and the check stays `st > 0`. That means an end of file while reading the labels is still not reported here, the same as now. The row reads keep their `!= 0` test but now keep the status too, so an end of file mid-matrix says "ends after line N". The two early failures, an empty first record and no codes found, both come from running out of file, so they pass -1. In the second layout, the rows read so far still stay and there is still no gap completion.

Tests should cover these cases. A non-numeric entry in a matrix row should produce message 270 with the exact line number of that row, counted from the start of the file, header included. A truncated file should produce "ends after line N", where N is the last line. An empty file should say it ends after line 0. A header with no codes should report the line count of the whole file. A file that opens and closes again must start counting from zero, since the count is per opened unit.